The crowd procedure needs the user to set a fixed contrast, which defaults to 20. That one number fits some videos badly. On a noisy or dim video it picks up speckle. On a low-contrast one it misses animals. Flashes, blackouts and sudden lamp changes also go unnoticed: frames like these can spoil the learned background or produce false detections, and nothing tells the user. A contrast of 0 should mean "choose it from the video". The procedure should also report how many frames it left out of the background, did not search, or searched before the background was learned, so that users can judge a run.

Today the procedure holds a crowd_background directly, along with greyValid_, level_ and typical_. A private levels() computes the level of a flat background and the frame's typical grey. In the parameter code, mode 2 takes its flat level from otsuLevel(). That function returns 0 when the dark side holds more than 40% of the pixels, and 0 finds nothing. Contrast is the fixed setting, with 20 as the default. Nothing measures the frame's light against the background, so a flash or a jump in brightness goes straight into the comparison and into the sampled background.

My plan is to move all of the foreground work into a new crowd_foreground that owns the learned background. Per frame, it samples a grid of the frame against the background, fits gain and offset for the light, and estimates the floor's level and the noise. When the setting is 0, it chooses the cut from the video. Before any history exists, the cut is four robust standard deviations of noise, never below 6. After that it is the median of recently pooled choices, so it does not flicker from frame to frame. I prefer this to patching levels() and the Otsu code, because background mode, light correction and contrast choice all depend on the same measurement, and splitting them across the procedure would repeat the sampling. ip_crowd then calls a single find() with a crowd_detectSettings built from its settings. background() reads from foreground_.background(), and a new contrastInUse() exposes the cut actually applied.

Edge cases. When more than half the sampled picture is saturated, or the learned gain falls outside 0.25 to 4, the frame is a flash or blackout and should not be searched. A brightness jump should keep the frame out of the background but still search it. Unfit or jumped frames must not feed the contrast history. A light that moves no background value present by a grey level should be ignored. A user setting above 0 always wins. Restarting the foreground clears the history and the counts.

Beyond this header, ip_crowd becomes an ip_counterSource, and counters() reports brightness jumps, lighting events, provisional background, no contrast and outside area limits, with names and hints. The DLL adaptor and the C interface need counters entry points, which bumps the interface version to 1.2.0. The parameter table's defaults and descriptions need updating to match. Tests should pin down the following: a fixed contrast is passed through unchanged; the automatic cut is at least 6 and stays stable over frames; a flash increments the lighting counter and yields no objects; a lamp step is counted as a jump and is kept out of the background.